The test-host class `HostedPlugin` and its header are really VST2-specific, but their generic names hide that. Other formats are meant to sit beside it, so the VST2 host should carry a name that says which format it hosts. Its callers must follow the new name, `Vst2HostedPlugin`, included from its own header.

Today `HostedPlugin` derives from `HostedInstance` and wraps an `AEffect`, a dispatcher and a VST2 entry proc. Its name reads as if it were the only host there is. I am renaming the class to `Vst2HostedPlugin`, with a matching header, and basing it on `HostedPluginBase`. That keeps the format-neutral face in the base and leaves room for other formats.

The transport step changes too. The `Advance` override and the `samplePosition` field leave the VST2 class, so the base probably carries them now, and I need to check that. Renaming the type is preferable to a typedef alias, which would keep the misleading name alive. Every user has to follow the rename. That includes this flood test's `Started()` helper, the thread test, the schedule-runner test, the benchmarks and the `Spare()` covariant return. The tests need no new assertions. They should compile and behave exactly as before.